The general settings window only lets a user enter the SMTP server, the sender name and the sender address. There is no way to choose how the connection to the mail server is encrypted, or to give the user name and password that the server asks for. Many providers will not accept mail without these, so sending mail from the program fails. The window should let the user choose none, STARTTLS or TLS, and enter a user name and a password. The password should be hidden while typed. These values should be saved only when the user confirms the save, and shown again the next time the window opens.

Today `frmImpostazioniGenerali` builds a mail form with three rows: server, sender name and sender address. `Init` fills these from `settings::read` with `Setting::SmtpServer`, `EmailFrom` and `EmailAddress`. Saving asks a question. On yes, the typed values go back to the store and the window closes. On no, the store keeps what it had. Nothing in this window holds a security mode or credentials, so no client could authenticate whatever the server demands.

I plan three more rows in the same mail form, labelled through `uiText` like the others. The first is a `cmbSicurezza` combo. The others are `txtUtente` and `txtPassword` line edits, and `txtPassword` uses password echo mode. For the combo I am keeping the caption apart from the stored value. Each item carries its settings word, "none", "starttls" or "tls", as item data, and the caption is shown on top. If I stored the index, or the caption, the settings file would depend on how the list is ordered or worded. The words also match what the settings layer writes under "Email/SMTP Security". That layer needs `SmtpSecurity`, `SmtpUser` and `SmtpPassword` entries. Read with nothing stored, the security entry must come back as "none" so the combo lands on "Nessuna". The settings test also expects the store file's permissions limited to owner read and write, now that it holds a password. I still need to check how the file gets those permissions when it is written.

In `Init` I select the combo entry whose data equals the stored word. I need to decide what happens with an unknown word, and falling back to the first entry seems reasonable. The user and password fields are filled like the existing text fields. The save path writes the current item's data, not its text, alongside the other values, and only when the answer is yes.

In this window's tests, the defaults check should confirm three things. The combo reads "Nessuna" with an empty store, and the password field is in password echo mode. After "tls" and a user are written and `Init` runs again, the combo shows "TLS" and the user field shows that name. That proves the stored word maps to the right caption and is not just index 0 or 1.

The save test, driven by both answers, selects index 1 and types a user and password. On yes, the store must hold "starttls", the user and the password. On no, it must hold "none" and empty strings. This pins the caption-to-word mapping in the other direction, and shows nothing is written before the user confirms. The settings test separately checks the raw keys and the default values.